A restore from a damaged backup is refused today only when the engine happens to trip over the broken file. A copy that was changed, or cut short in a way the engine does not notice, could be restored over the personnel database. A backup should carry a digest written with it. A restore should refuse a copy that no longer matches that digest, with a message saying the database was not changed.

The X11 test cuts the backup to half its size, restores it from the service menu and expects a message box reading "Резервна копія <backup> пошкоджена або неповна". That text comes from the engine failing on the half file. Once the backup writes a SHA-256 digest line beside the copy, in the form sha256sum uses, the restore can compare the copy against it first. A copy that differs, or a digest file that holds no valid digest, is then refused before the restore runs. The message for that case differs from the engine's, so the test must stop spelling the old text inline and use a shared helper, DamagedCopyText(backup). The same wording then lives in one place for both the restore code and its tests. I am also renaming the step so it says the refusal comes from the digest.

The rest of the scenario stays as it is: the screenshot, closing the message, leaving the menu, and the employees still listed in the card window. The file's header comment needs to say that the refusal comes from the digest no longer matching. The unit tests for the service, and the server case where the copy cannot be checked, probably need their own updates.